Pictavo reads and writes only five picture types: PNG, BMP, JPEG, GIF and TIFF. A WebP file or an SVG drawing is refused with "not a picture Pictavo can read". Photos taken by phones and cameras also come in sideways, because the JPEG EXIF orientation and the TIFF orientation tag are ignored.

We want to open WebP files and SVG drawings, and to export to WebP. JPEG and TIFF pictures should come in upright. When an icon is made from an SVG, each size should be drawn fresh from the drawing, not scaled down from one large image. Icon exports should still read back the type numbers already stored.

Today ZsDecodePicture looks at the first bytes of a file and sends it to a decoder for JPEG, GIF, PNG/TIFF or BMP. Anything else gets the five-format error. The picture type indices run from ZS_PIC_BMP 0 to ZS_PIC_PNG 4, with ZS_PIC_COUNT 5. Export types 5 to 8 are the icon file, the icon library, the Apple icon file and the theme folder. ZsGetPictureMimeType checks its index against 0..ZS_PIC_COUNT, and ZsFindEncoder loops over 0..ZS_PIC_COUNT. JPEG hands back s->bmp unchanged. DecodeTiff calls TIFFReadRGBAImageOriented with ORIENTATION_TOPLEFT, so libtiff applies its own reading of the orientation tag, and nothing lines that up with the JPEG path.

WebP has to be a picture type, but indices 5 to 8 are already stored as export choices. So WebP becomes 9 and ZS_EXPORT_COUNT grows to 10. Picture types are then no longer one contiguous range, so a loop from 0 to ZS_PIC_COUNT is wrong. I'll add a ZS_PICTURE_TYPES list and ZsIsPictureType. The mime table is sized ZS_EXPORT_COUNT, with nullptr in the icon slots and checked through ZsIsPictureType. The extension and name tables each gain "webp" and "WebP (*.webp)". ZsFindEncoder walks the list, and ZsEncodePicture gets a ZS_PIC_WEBP case that calls ZsEncodeWebp. Callers that treated "0 up to ICO" as pictures plus ico, such as the CLI export-images type lookup, need to accept webp as well. Other callers that loop up to ZS_PIC_COUNT probably need the same look.

On decoding, WebP is a RIFF container. It is detected by "RIFF" at the start and "WEBP" at offset 8, which needs at least 12 bytes. SVG has no fixed magic, so ZsIsSvg checks for an XML tag and "<svg" near the start. It runs last so it cannot swallow a binary format. A plain decode of an SVG renders it at its own size through ZsRenderSvgPicture.

For orientation I want one helper, ZsOrientBitmap, used by both formats. JPEG passes its EXIF value from ZsGetJpegOrientation. For TIFF, I read the tag with TIFFGetFieldDefaulted, which gives top-left when the tag is absent, then set it to top-left before reading. That way libtiff hands back the rows as stored and the helper does the only turn. Otherwise the picture could be turned twice, or turned differently from JPEG. The 90-degree cases swap width and height, so the helper has to take the bitmap by value and return a new one.

Making an icon from an SVG needs a different path. ZI_LoadPictureIcon currently loads a single bitmap and fits it to one size. I'll read the file myself with ZsReadFile under kMaxPictureFileBytes. If it is SVG, ZI_SvgToIcon renders every requested format, or the default sizes when none are asked for, and the sizing mode is ignored. For a raster picture the old one-image icon is kept, but if formats were passed, a CIcon converts it so the CLI's --formats still applies. The function gains a formats span parameter, and CLI ConvertInput passes it through. Every failure is logged and reported in one place when the block comes back empty. A read failure says "the file cannot be read".

Tests should check several things. An EXIF-rotated JPEG and a TIFF with orientation 6 or 8 should come back upright with width and height swapped, and a TIFF with no tag should be unchanged. A WebP with a RIFF header shorter than 12 bytes must not be read past its end. A WebP should survive an encode and decode round trip. The mime for indices 5 to 8 should be nullptr and for 9 should be "image/webp". ZsFindEncoder("image/webp") should return 9. An SVG icon should hold the seven default sizes, or exactly the formats given.